A long transfer, one that runs for days, makes the program hold every reading fully decoded in memory, and that costs a lot of memory and an allocation for each reading. The transfer should keep each reading as compactly as the meter delivered it. Everything that reads a transfer must keep working as it does now, with the same output. That covers the workbook export (the Data sheets, Details, and the chart), the CSV export, the printed report and its chart, and the statistics label. Corrections that mark a reading out of step must keep working too.

Today TransferRecord stores a std::vector<Reading> and hands it out through Readings(). Every consumer reads that vector directly or holds pointers into it. In this export file, AddDataSheets takes the vector itself and ReadingsChart runs std::all_of over it. AddTransferSheets builds a std::vector<const Reading*> ends from front() and back(), and SaveTransferCsv ranges over it. A Reading carries its decoded form. For a transfer lasting days, that decoded payload is what makes the vector big.

I'm going to change TransferRecord to keep only what it cannot rebuild: the number, the raw MeterRecord, the received time and the outOfStep flag. The decoded reading is rebuilt on demand. The decoder is pure, so decoding the same record again gives the same reading. The public surface becomes Count(), Empty() and At(index), and At returns a Reading by value. I'm dropping the reference-returning Readings() on purpose. Keeping it would mean materialising the whole decoded vector again, which is exactly the cost I'm removing. A lazy iterator is possible, but index access is enough for every caller, and it leaves nothing that could hand out a reference to a temporary.

Because At returns a value, pointers into the storage no longer exist. DetailsRows therefore takes std::vector<Reading> ends rather than pointers, and AddTransferSheets fills it with At(0) and At(Count() - 1) when the transfer isn't empty. The rows test ends.size() == 2, so the Empty() guard matters: without it, Count() - 1 would wrap around. At itself uses kept_.at, so a bad index throws and doesn't read past the end. AddDataSheets now takes the whole transfer and pages through it by index. It keeps kPerSheet as Worksheet::kMaxRows - 1 and the same do/while, so an empty transfer still gets one Data sheet with headings. The chart's lastRow is still min(Count, kMaxRows - 1).

In ReadingsChart, the timed check becomes a loop that stops at the first reading without a real clock. That gives the same result as all_of, and it stops decoding once the answer is known. An empty transfer would count as timed, but the chart is only added when the transfer isn't empty, as before. The CSV loop decodes each reading once as it writes it.

Elsewhere the same move applies. The report chart copies each shown reading into a small Point of number, value and temperature, and Trace takes a member pointer instead of a std::function over Reading. The report's page count uses Count(). The dialog's statistics take the last reading by value. Inside TransferRecord, Correct and StatisticsBetween share a lower_bound helper over the kept numbers, and StatisticsBetween decodes each record it visits. The overall Statistics() is still accumulated in Add, so it needs no decoding.

Tests should check that At(i) gives back what was added, including number and received time, and that Correct marks only the matching number: reading 30 is marked, and a number never delivered marks nothing. They should also check that the overall statistics don't move after a correction. For the export, CSV and workbook output should stay unchanged, including the first and last reading times on Details and the split across Data sheets once a transfer goes past kMaxRows - 1 rows.